The bench tool's random-position generator and the eval tests' random-game helper each contain their own copy of the same random-playout loop: generate legal moves, prefer a capture half the time, make the move, repeat. The copies can drift apart. I want one shared playout used by both, with each caller still seeing exactly the positions it sees today.

Right now RandomGamePositions runs an inline loop of up to 120 plies. On each ply it pushes Pos, points Pos.currentFrame at PlyFrames[ply], calls GenerateLegalMoves into a local buffer, and stops if nothing is legal. It then collects captures: Capture, EnPassant, and the CapturePromoteQueen through CapturePromoteBishop kinds. Half the time it picks one of those at random, otherwise any legal move, and then calls SaveForMake and MakeMove. PlayRandomGames in the eval tests does the same thing, with RandomGamePlies as the limit and a visit callback. The only difference is that it computes the chosen move before SaveForMake. I'll move this loop into a shared bench header that takes the rng, a ply limit and a per-ply callback, and have both callers use it. Each caller keeps its own setup: the fixed start FEN here, and the rotating starts plus failure handling in the test.

The helper must call rng in exactly the same order as both copies do now. That means an rng() % 2 coin draw only when there is at least one capture, then one index draw. Otherwise the fixed seeds would produce different games and different bench positions. The callback still has to run before move generation, so a terminal position is still visited before the loop breaks. A test should pin that a given seed yields the same position sequence as before, including early stops at mate or stalemate.